When a user picks a file for import that is neither a DOLP file (*.dk) nor an Ostrel file (*.csv), the import quietly does nothing. No message appears, so the user cannot tell whether anything happened or which files the import accepts. The import should instead tell the user that the file was not taken over, name the file, and say which file kinds are read. The message should appear in French when the language is French and in German otherwise.

Today ReadImportFile sets the stage to ImportStage::OtherExtension when the chosen path has neither extension, and reads nothing. The sink stays empty. The window layer only acts when the stage is Read, so the user sees nothing. The existing StopsWhereTheUserStops test even asserts an empty sink.error for every stage, which pins down that silence. The fix belongs in the import logic. The sink already carries the error text from reads, so the non-UI code should put a message there: "Nicht übernommen: " plus the path, then on a new line a sentence naming DOLP (*.dk) and Ostrel (*.csv). The message is built in both languages through tr, like ImportFileFilter, so Sprak 2 and 3 fall back to German. The path comes from session.app.DlgPath. The window's runImportCommand then needs to show sink.error through an information dialog for that stage and return before the Read check.

In the test, the OtherExtension case should expect exactly the German text for "/daten/projekt.txt". Every other stage should keep an empty error. The test should still check that no project data is cleared, because nothing is read. A separate test of the new message helper should pin the full French wording for Sprak 1. For Sprak 0, 2 and 3 it should check the German prefix, and an upper-case extension such as "x.DH" is worth covering there.